The member getters on the VTODO component, and those on VEVENT, VFREEBUSY and the recurring-component base, each spell out the same two-step body. It calls RequireNotKept with a label, then returns the member. This repetition is noisy and makes it easy to pair a getter with the wrong label. I want each getter cut to one line while it still refuses access in the same way once a component is kept as its written text.

Right now every getter that FinishParse fills in, such as GetPriority, GetStatus, GetPercentComplete, GetCompleted, HasCompleted and GetDue here, is a four-line body. It calls RequireNotKept(name), which refuses through RefuseSealed when mWritten is set, and then returns the member. The same pattern repeats across CICalendarComponentRecur, CICalendarVEvent and CICalendarVFreeBusy. The label and the member sit on separate lines, so it is hard to check at a glance that each getter names what it returns. I'll add a small template on CICalendarComponent, Loaded(member, name), that calls RequireNotKept and returns a const reference. Each getter then becomes a single return. A macro would also shorten the code, but a protected member template keeps type checking and respects constness.

The return types do not change. Getters that return by value, such as int32_t and bool, copy out of the const T&. The reference-returning ones still refer to the real member, because Loaded takes it by reference, so no temporary dangles. The labels stay exactly as they are, including "due date-time" for GetDue and the shared "COMPLETED" label, so the refusal messages do not change. A test should check that each getter still refuses after the component is kept as text and still returns the parsed value before.